When a state display has several shortened-name lists for different widths, a list that names only some states should not stop a state from getting a short name. If the best-fitting list has no entry for a state, the display should use a narrower list that does. Host readouts should show a sensible short name for every state rather than missing or over-long text.

QVR_CStateDisplayDelegate takes full names plus shortened lists registered through AddShortenedStrings with a character limit. ValueToString then picks text for a state that fits the width it is asked for. A list can end early at its nullptr terminator, as a three-character list holding only "Rm." does. I still need to check how the lookup handles a state past that end. It probably settles on the widest fitting list and then comes back empty or falls back to the full name, which is wider than the limit. The right behaviour is to keep searching narrower lists for a real entry. I won't require every list to be complete, because partial lists are a reasonable thing for a model to register.

A test should pin down three cases. First, a state the widest fitting list names uses that list, so state 0 at width 3 gives "Rm.". Second, a state it lacks drops to the two-character list, so state 1 at width 3 gives "Hl". Third, when no list fits the width, as with width 1, the smallest list is used, so state 2 gives "Pl". The lists are registered widest first, so the test also depends on registration order not deciding which list wins.